The audio and graphics device classes still carry the old gxtk prefix (gxtkAudio, gxtkSample, gxtkChannel, gxtkGraphics), while the rest of the runtime uses the Kx naming (kx_audio_SetAudioDevice, kxPrint). Rename them to the Kx prefix so the naming is consistent. Everything that subclasses or constructs these devices, including the tests and fuzz harnesses, must build against the new names.

The audio header declares gxtkSample, gxtkChannel and gxtkAudio, and the graphics device is gxtkGraphics. The setters around them are already kx_graphics_SetGraphicsDevice and kx_audio_SetAudioDevice, and printing goes through kxPrint. So the gxtk prefix is the only holdout, and readers have to know two conventions. I rename the types to KxSample, KxChannel, KxAudio and KxGraphics. Keeping typedef aliases for the old names would be less churn, but it would leave both spellings in use, and that mix is what I am trying to remove.

The rename reaches the declarations and definitions (constructors, KxAudio::mark, Suspend, Resume, PlaySample, StopChannel, the private Channel helper), FlushDiscarded's parameter, and comments that name the type, such as the one on KxChannel::state. It also reaches every subclass that overrides LoadSample and PlaySample. In this player test that is RecordingAudio, plus the device pointer type and the `new` in the fixture's setup. The other RecordingAudio and the fuzzer's SilentAudio need the same edits. The `override` keywords help here: a missed base name fails to compile rather than silently declaring new methods. There is no behaviour change, so the existing player tests passing unchanged, plus a clean build, are the check. I still need to grep for any remaining gxtk references in sources or build files.